The GD5434 variant replaces the stipple fill and mono-image slots in the shared op records. Those records persist across server generations, so a later generation configured without GD5434 keeps the substitutes. Each generation should get the routines its own configuration calls for.

Today gd6ApplyVariants only writes into StippledPrivOps.FillRects and WinOps.DrawMonoImage and DrawOpaqueMonoImage when priv->gd5434 or priv->gd5434Image is set, and never writes them back. The records are globals initialised once, so the choice made for one generation leaks into the next. It makes no visible difference yet, because the static initialisers already hold genStippledFillRects, genDrawMonoImage and genDrawOpaqueMonoImage. It will break as soon as the driver's own staged expansion paths go into those slots.

I want one name per slot for "this build's own routine", defined in the shared header next to the record declarations. Both the record initialisers in the solid file and the else branch of gd6ApplyVariants can then use it, and swapping in the staged paths later means editing only those defines. The function then assigns each slot on every call, choosing the server routine or the build default. I prefer this to restoring by copying a saved record, which would also undo any other per-generation edits. A test should run one generation with GD5434 and the next without, then check the three slots hold the build defaults. For now those defaults equal the gen routines, so such a test mostly guards the future.